When the plug-in is bypassed, its audio comes out exactly as it went in, with no delay. The host still compensates for the latency the plug-in reports, so bypassed audio ends up early by that latency, and switching bypass on or off makes the audio jump in time. Bypassed output should instead be the input delayed by the reported latency, sample for sample and separately on each channel, so toggling bypass never moves the audio. The plug-in's single program should also carry the name "Default" rather than an empty name.

Right now processBlockBypassed does nothing, so the buffer keeps the input untouched. processBlock returns early when the bypass state mirrored from the parameter tree is on. That mirror (TreeBypassMirror) listens to the tree, so a change reaches the audio path only once the tree has caught up. The hosted-plugin test shows this: it loops, pumping the message loop, until bypassed blocks come out unchanged. The existing processor test, BypassedBlocksPassUnchanged, encodes the same behaviour, since it expects one bypassed block to equal its input.

The problem is that the host delays everything around us by getLatencySamples() whether we are bypassed or not. An undelayed bypass therefore lands ahead of the wet signal by the full latency. I could report zero latency while bypassed, but that makes the host re-align on every toggle, and the existing test requires the host to be told about latency only when it really changes. What I'll do instead is route both processBlock and processBlockBypassed through one shared path. It sets isBypassed on the ProcessContextReplacing and hands it to the denoiser, which delays the dry input onto the same timeline as the denoised stream. processBlock will read the AudioParameterBool directly instead of the tree mirror, so the mirror goes away. I'll also add a reset() that clears the denoiser's queue when the host seeks or stops.

This file's processor test has to change. It prepares at 44100 Hz with 256-sample blocks and asserts that the latency is greater than 256, so the delay has to carry across block boundaries. That is the case a per-block check would miss. It then feeds eight consecutive blocks through processBlockBypassed. Channel 0 gets sin(0.05 t) and channel 1 gets cos(0.07 t), built from the absolute sample index. Different signals on the two channels catch any mix-up between them. For every output sample t it expects exactly 0 while t is below the latency and exactly the input at t − latency after that. Exact float equality is intended, because the bypassed path should be a pure copy and not an interpolation. On failure it prints the channel and the index.

The engine-level test covers the harder mix: bypass switched at random blocks, random block sizes, and the reported integer latency within half a sample of the exact one. Here I only pin down the processor wrapper. The hosted test that expected unchanged bypassed audio is now wrong, so it should be dropped.

Separately, the presentation test now expects getProgramName(0) to return "Default" instead of an empty string. I'm renaming it to say it has one named program. The other checks stay as they are: setCurrentProgram(3) and changeProgramName still leave the current program at 0. The processor's getProgramName probably needs updating to return that name. The brace spacing on the layout cases array is a formatting touch only.